Deleting the current song has two problems. It always deletes the file for good, even when Winamp is set to send deleted files to the Recycle Bin. Before deleting, it also wipes every attribute on the file, when only read-only ever gets in the way. The wanted behaviour is this: follow Winamp's Recycle Bin preference, and touch only the read-only attribute, and only when it is set. If that step fails, the error should say that the read-only attribute could not be cleared. The test fake has to be able to model and check all of this.

The fake file system offers one attribute operation today, `DoClearFileAttributes`. It resolves the path, checks for injected failures and the parent folder, then sets the entry's attributes to `kFolderAttribute` for a folder or 0 for a file. `DoRemoveFile` refuses to remove a folder or a read-only file, returns a sharing violation for a file in use, and otherwise erases the entry. That matches the old delete: clear everything, then delete permanently. The platform interface is moving to two attribute calls, one that reads and one that sets, plus a Recycle Bin removal and a `Sleep`. The fake, and the `FrontFiles` wrapper that forwards to an inner file system, both have to follow.

For attributes, I fold the read and the set into one `DoAttributes` helper that takes an optional pointer to the new value. Both paths then share the same resolve, injected-failure, parent and missing-entry checks. They differ only in which `Op` a test can fail, `FileAttributes` or `SetFileAttributes`. A set keeps the folder bit, because replacing attributes should never turn a folder into a file. After a set, the helper hands back the resulting attributes. Writing two separate helpers would copy the error ladder, and the Wine comparison test depends on the fake giving the same codes as the real system. That comparison now calls `SetFileAttributes` with 0 where it used to call `ClearFileAttributes`.

Recycling works the same way. I give `DoRemoveFile` a `recycle` flag rather than writing a second function. The failure op becomes `RecycleFile` when the flag is set. The read-only check applies only to a plain delete, because moving a file to the Recycle Bin is not blocked by read-only. Folders and in-use files are still refused in both modes. A recycled path is appended to a public `recycled` list, spelled as the caller gave it, the same way `FoldersMade` reports paths. `Sleep` only adds the milliseconds to `slept`, so a test can check that a wait happened without actually waiting. What the caller waits for, probably a retry, still needs a look where the caller is written.

Reading attributes changes nothing, so `Changes()` should skip it just as it skips `FileModifiedTime`, `ReadAllBytes` and `ChangeDrive`. Otherwise every test that lists changes would gain a read it does not care about. The read still goes into `calls`, so a test can see that it was made. `OpName` needs names for the three new ops, and the old name for `ClearFileAttributes` goes away.

On edge cases, the error paths stay as they are. A bad name gives `kErrBadName`, a network path gives 53, and a missing parent gives path-not-found. A missing entry gives access denied when there is no parent key and file-not-found otherwise. Setting attributes on a folder keeps the folder bit. Recycling a read-only file succeeds and removes the entry.

The delete-action test now has to add the song as read-only before failing `SetFileAttributes`, since a writable file should no longer need an attribute change at all. It checks the new message, "Could not clear the read-only attribute of the file", and checks that no `RemoveFile` follows and the file remains. I would also want tests for these cases: recycling a read-only file lands it in `recycled`, a plain delete of the same file is denied, and attribute reads stay out of `Changes()`. On the windows side, the fake gains a `usesRecycleBin` answer so the act tests can drive the choice between a permanent delete and a move to the Recycle Bin.